Every pointer move, click, clear or drop probably makes the picture view repaint its whole client area, although only a few small areas have changed. We want the view to repaint only the parts that changed. At every display scale (96, 120, 144 and 192 DPI), what ends up on screen must still match what a full repaint of the same state would show. That must also hold when the scale changes while the pointer is moving. Windows that are created and destroyed must not leave GDI objects behind. This matters for responsiveness at high DPI without giving up correctness.

Right now `PictureView::onPaint` calls `BeginPaint`, then `draw(dc)` over the entire client area, then `EndPaint`. So however small the invalid part is, every paint costs a full composition of the 480×320 picture stretched to the current scale, plus the counter and the surroundings. Pointer moves are the most frequent input, and each one only touches the hand's old and new positions. Repainting everything for that is wasteful, and more so at 192 DPI, where the client area has four times the pixels.

The logic side already knows what it changed. I want it to hand the view a `ViewChange` listing the picture areas and whether the counter changed. The view then turns those into client rectangles, invalidates them, and paints right away via `UpdateWindow`. In `onPaint` I'll read the update region's rectangles with `GetRegionData` and draw only those, falling back to `rcPaint` when the region is empty. The tricky part is the stretched picture. At 120 and 144 DPI the platform averages neighbouring picture pixels, so a screen pixel next to a change changes too. That is why invalidation needs a one-picture-pixel reach whenever the scaled picture width isn't 480.

The obvious shortcut is to `StretchBlt` just the part's source rectangle straight to the screen. That is wrong at the part's edges, because the averaging of a clipped source differs from the averaging of the whole. Instead I'll keep a stretched copy of the picture at the current scale. For each part, I rebuild that copy with a margin around the part and copy only the part's inside to the screen. The copy's DC, bitmap and original selected object must be released when the view goes away and when the scale changes, so I'll add a destructor that calls `releaseStretched`. Even with the margin, I expect the averaging of a part to round a channel by one now and then at 120 and 144 DPI. I'll document that tolerance on the new `draw(dc, parts, count)` rather than pretend it's exact.

There are several edge cases. One is pointer moves delivered while the view is being repositioned for a new DPI, before its scale is updated; invalidating against a stale scale could leave stale pixels behind. Others are a pointer far outside the view (6000, 6000), clicks at the picture's corners, clearing, and dropping a new picture. Part of the view may also lie beyond the screen or beyond the parent. The system keeps no pixels there, so any comparison must only consider what actually shows.

The window-level test should create the window at each DPI and place the pointer before the first paint. Then it drives a fixed input sequence: moves, clicks, a clear and a drop of a generated BMP. After each input it blits the visible client area and compares it channel by channel against `view().draw()` into a separate surface. It should demand a difference of 0 at 96 and 192 DPI and at most 1 at 120 and 144 DPI. A leftover update region should count as a failure. It also has to check that exactly one slap happened.

Then, to cover the mid-layout case, I'll subclass the view so it receives `WM_MOUSEMOVE`s during `WM_WINDOWPOSCHANGED` while `WM_DPICHANGED` is handled. After that it moves once more and compares again with a bound of 1. Finally, a second round at 192 DPI must leave the `gdiObjects()` count where it was, which confirms the stretched surfaces go with their window. Alongside this, a logic-level test should confirm that every changed display pixel and every counter change is named in the `ViewChange`.